The metric kernel always works on a full grid row. The other per-row kernels (quotients, internal force, curvature) are gaining the ability to handle only part of a row, so a row can be split across workers or blocked. The metric needs the same column range support. Any split of a row must give exactly the same values, bit for bit, as one whole-row pass, including the last column's one-sided formula.

Today `metrica` runs `percorrer` over columns 0 to gj-1 with jt equal to j. It then handles the last column on its own with jt = gj-2, because that node borrows its neighbour's formula. I plan to read `L.j0`/`L.j1` through `trecho`, where a negative j1 means the row's end. The regular pass then covers [t.j0, min(t.j1, gj-1)), and the special last-column node runs only when the range reaches gj. A range that stops before gj must not touch column gj-1, and a range that starts past gj-1 still gets that node when it ends at gj.

I could instead use `bordas` plus the interior bounds, as `interna` and `curvatura` do. But here column 0 uses the ordinary formula and only the last column differs, so clamping the end is simpler. `colunasDaBorda` is going away, so `normais` has to move to `trecho(g, 0, -1).bordas`. It stays a whole-row kernel and keeps its behaviour. `percorrer` uses the same template body for lane groups and single nodes, so results should not depend on where a piece starts. A test should compare whole-row output with several splits: ranges ending at gj-1, at gj, ranges holding only the last column, and ones that start mid-group.